When a game is loaded and then saved again before any frame runs, the new save file holds the "OnLoaded" event that the load itself queued on the game object. If that save is loaded later, it announces itself twice: the stored OnLoaded is delivered, and then the fresh one from the new load. A save made straight after a load should match the save it came from, except for the clock. The load's own announcement concerns only the running session, so it should still reach scripts as it does today but should never be written to a snapshot.

Today the load path calls RaiseGameEvent(game, u"OnLoaded"), which queues an ordinary event on the game object. Writer::Events writes every queued event: first the list's count, then for each event its name, argument count and elements. So a save taken before a frame has delivered the event carries OnLoaded in its snapshot. The save round-trip test in this file works around that. WithoutQueuedOnLoaded searches slot 4 for the byte pattern of a count of 1 followed by the name "ONLOADED", cuts the event out, and writes the count back as 0. Only then does it compare slot 4 with slot 3 outside the clock bytes. This workaround treats the current behaviour as correct, even though the behaviour itself is the bug.

I don't want to strip the event in the writer by its name, because that would be a special case buried in the serializer. I'd rather give each event a flag. RTVarnoEvent gets a sessionOnly field, and TriggerEvent and QueueEventFromFrame accept it, defaulting to false so existing callers are unchanged. The writer counts only events without the flag, writes that count, and skips the flagged ones. The count has to be computed before any event is written, because it is written first. Delivery does not change, so scripts still hear OnLoaded. The load path needs a way to raise a flagged event through the slot table, so I'll add a method slot at 0x158 right after kObjectClassName. That raises kMethodCount to 87 and moves kSlotTableSize to follow the new last slot. The native side upper-cases the name the same way it does for TriggerEvent, and the method table gets the new entry. The load then calls the session variant with the game's VM and game object. I still need to check that the argument pushing and popping around the call matches what RaiseGameEvent did before.

Edge case: an object can hold a mix of flagged and ordinary events. The written count must match the number of events actually written, or the reader will lose its place.

For tests, this file drops the cutting helper and the cstring include. It now requires that slot 4 is the same size as slot 3, and the size message reports both sizes. The header comment should say that the unheard OnLoaded is left out. In the event tests, a snapshot taken just after raising a session event should equal the snapshot taken before it, while an ordinary event should make the snapshot grow. Both events should still be delivered in order.